The crypto table tests hold a case that copies the whole JexCrypto text table, code, name and message for every row, and compares it with the real table. It pins nothing a caller depends on. Any rewording of a message or new row breaks it, even when nothing is wrong. I want that case gone so the suite checks behaviour rather than restating data. The other table cases, such as the attribute names one, should stay as they are.

Today TextTableHoldsEveryRow starts at JexCrypto::kTextTable + 2, skipping the reserved rows. It walks a local array of sixteen rows, from code 0 "JexCrypto::OK" up to 14 "JexCrypto::RSALIBERR" plus the JexException::EXC_END_OF_TEXT_TABLE end row. For each it checks the code, the name and the exact text. That is a second copy of the table. It can only disagree with the first when someone edits one and forgets the other, so it catches typos in itself rather than faults in JexCrypto. It would be a different matter if it checked that codes are unique, that names match the enum, or that texts with %s and %d match what the callers pass. A verbatim copy does none of that.

I could loosen the case instead, for example checking only codes and names, or only that the table ends. But that still restates the list. The part that is generic, the reserved rows every table shares, is already claimed by the case's own comment to be covered in testing/TextTables_test.cpp. So I remove the case outright and leave the AttributeNames test beside it untouched.

Two things need a look. First, whether the shared table test also checks that each table reaches the EXC_END_OF_TEXT_TABLE row. If it does not, this case was the only guard on the terminator for the crypto table, and that check belongs in the generic test rather than here. Second, whether std::size or JexTextRow is still used elsewhere in this file. If not, an include kept only for this case can go. No new test is needed for the removal itself. The suite should simply still build and the remaining table cases still pass.